The report's variable entries are written to the output stream in many small pieces: the header text, then each line number, then the final newline. An entry should reach the stream in one write, with exactly the same bytes and padding as the printf conversions it imitates ("%-Ns", "%-Nd"). This cuts the per-entry cost of the inner loop and keeps each entry whole on the stream.

Today the unformatted writers all take a FILE*. put_text and put_number_left call fwrite_unlocked directly, and put_number_left formats through format_decimal into a stack buffer and pads to width. print_variable_entry makes one put_text call per header piece, one put_number_left per line number, and ends with a putc_unlocked newline. So an entry with many references means many separate stream calls.

I want string-backed versions that behave the same way. append_left appends the view and pads with spaces up to width. append_number_left uses the same format_decimal into a 24-byte buffer and pads when len is less than width, so a number wider than its field is never truncated, just as with printf. flush_text writes the whole string in one fwrite_unlocked and clears it, so the caller can reuse the buffer. I add these beside the existing writers, which stay for callers that still write straight to the stream. Then print_variable_entry builds a local std::string and flushes once. This header also has to include <string>. A test should check that the output of print_variable_entry is byte-for-byte unchanged, including the column wrapping and numbers at or wider than 6 digits.